Quattro Pro for Windows notebooks (.qpw) cannot be read today. When the Excel reader hands such a stream over from its compound document, the Quattro reader treats it like the older WQ1/WB formats and yields nothing usable. These notebooks should open like other Quattro files: same /w listing of sheets and named ranges, and same sheet and range selection. A password-protected notebook should be refused with a clear message.

ReadQuattro reads the whole file, runs CollectSheets, and then does the sheet choice itself. That inline code prints the /w listing and exits. Otherwise it picks a sheet by a single letter when no sheet or range name starts with that letter and the letter falls within the sheet count, falls back to SelectByArgument, and then calls ResolveSelection on the first 80 characters of the Range argument. A Quattro Pro stream starts with a Lotus-style record of type 1. ReadQuattro should check for that first record with NextLotusRecord and pass the path to a separate ReadQuattroPro. That new reader needs exactly the same listing and selection behaviour. I could copy the block, but the two readers would probably drift apart. So I'm moving it into a shared ListAndChoose(sel, shownPath) next to LotusColumns, declared in the header, that returns false when nothing can be chosen. I'm also adding an empty-sheets guard so both callers are protected.

The shown path stays whatever the caller computes, which is the run's input name when the file came from a compound document. Other things to update: the test sweep gets a QuattroPro entry that goes through ReadExcel, and the public-files test gains the qpw folder, with a file count of at least 14. Corpus files without an expected CSV only need a non-empty dataset. One test should pin down that a password-protected notebook returns 0 and prints exactly "Quattro File is Password protected - cannot read data." followed by a newline.